Opening a document, folder or web address currently waits for a yes/no answer about whether the desktop could open it. It should instead hand the target over and return immediately, reporting failure later if no program opens it. Tests should still be able to drive this through the real desktop opener, not only through scripted answers.

ScriptedDialogs implements only Respond today. An Open request is taken from the script like any other dialog, and its true or false answer decides the outcome. Dialogs::Open is becoming non-blocking: it takes a failed callback and goes through a new virtual Responder::Open. That default still asks Respond and calls failed when the answer is not true, so existing scripted tests keep working once they stop checking the bool that ShellOpen and Dialogs::Open no longer return. What is lost is the old check that an empty PATH makes the real opener report failure. That check called Dialogs::Open directly, and it now needs a responder that scripts the resulting message box but lets the open itself reach the desktop.

So I am giving ScriptedDialogs an opt-in switch, off by default. When it is on, Open appends the request to shown_, so Shown() still lists it in order, and forwards the text and callback to DesktopOpener::Open. WidgetDialogs does the same forwarding. When it is off, the call defers to the base class. Because failed may fire later from the event loop, a test using the switch must spin the loop before checking Messages(). The tests should pin two things. In scripted mode, a true answer shows no message. In desktop mode with an empty PATH, the "no program" message does appear.